The publish tool can write an update tree and an offline .xpack, but it cannot produce a full client package. The launcher can now fetch and install such a package when the layout names one. Publishers need the tool to also write that archive for a release, on request: a 7z of the client folder Bin, laid out as the launcher installs this release, under Install/Tarn/. They also need to be told how many files went into it.

Today the command line accepts --xpack, --xpack-from, --twins and the others. After a run it prints a count of package update files when an xpack was asked for. There is no way to request a full client archive. The launcher side now downloads a full package into "Install\\", unpacks it with the external archiver and moves its files into the client folder, so something has to produce that archive. I add a --full-package FILE option that takes a value through the same Value helper as --xpack. It is stored in PublishOptions::fullPackagePath, which stays empty when no package is wanted. The usage text says it uses the system's 7z and places Bin below Install/Tarn/.

The building itself lives in the publication step (WriteFull, run after WritePackage and before PutInPlace). It passes the stamped config and the server list when there is one. This file only parses the flag and reports summary.fullPackageFiles, printed as "full package: N files" only when a path was given, in the same way as the xpack line. A test should check that the flag sets the path, and that the summary line appears only with the option.